The test file for the kept corpus has its own private helpers. One reads a query corpus from the word and sound tables, and one gathers every hit and statistic a set of specifications finds. Other query tests need the same two operations, so they should be shared test support instead of being copied into each file.

Right now `read_from_tables` and `all_hits` sit in the anonymous namespace of this test file. `read_from_tables` opens the words table and both halves of the sounds table as `TableFileRows`, checking each open with `EXPECT_TRUE`, and builds a `QueryCorpus`. `all_hits` runs `find_hits` for each specification and joins the lines with the count, mean, minimum and maximum. Nothing else can reach them. Upcoming tests, probably ones that compare a corpus built from written bytes with one read from the tables, need exactly this. Copying them would let the expected output drift apart between files.

So I'm moving both into the shared query test support next to `joined_lines`, which `all_hits` already uses, and declaring them in its header. The header then needs the `QueryCorpus` include. The source needs gtest for `EXPECT_TRUE`, plus the table-rows and query-walk includes. The bodies stay the same, so this file's tests should pass unchanged. It only has to keep including the support header.